In a sanitizer build, the end-to-end player tests pass even when the sanitizer reports a problem. The player ends without running exit handlers, so its exit status never reflects a report. The report only reaches the player's stderr, and nobody looks at it there. The tests that end the player should fail when such a report appears in its output, so these runs actually catch the problems they exist to find.

Today the tests judge a player run only by its wait status: `WIFEXITED` with `WEXITSTATUS` of 0 after Escape in the terminal, 128 + SIGINT when there is no audio device, and for the Escape-in-the-window case just that `waitExit` returned within 5 seconds. The player skips exit handlers, so a sanitizer cannot turn a finding into a failing status. Its report only lands on stderr. In the windowed runs stderr goes to the file at `logPath_`. In the no-display run it is split between the captured `out` and what `terminalOutput()` returns.

I don't try to make the player exit through its handlers. I add a small helper that fails the test, printing the whole output, when the text contains "Sanitizer". That word appears in the report headers of the sanitizer runtimes. I call the helper after the Escape path, after the no-audio-device path, and on `out + terminalOutput()` in the no-display path. In the Escape path the check runs before the status expectation, so even a player that fails to exit still gets its log examined.

Tightening this will probably expose real noise. I'm also turning off framebuffer acceleration so SDL draws into a plain framebuffer and starts no OpenGL driver threads. In addition, the detached render-thread launch now catches `std::system_error`, reports it on stderr, and lets the piece run on silently. What the tests pin down is simple: no sanitizer text in the player's output on the three ending paths they check.